A data file is read only up to a fixed number of bytes, which is a few megabytes. A record with long box texts can be saved and then fail to open again, or come back cut short. A huge file chosen by mistake gives no clear message. Anything the program saves should open again whole. A file too large to be a data file should be refused with a message that gives its size and the limit, before the window changes. A save that could not be read back should be refused and the old file left as it was.

Right now readDataFileText checks that the path is an ordinary file and opens it, then reads at most kMaxReadBytes, which is 4 MB. Anything past that is dropped without a word, so a large record reads back damaged. The header comment only says "at most a few megabytes are read". The cap was there to keep memory bounded. It was sized for a short line, though, not for boxes filled to their limit.

I'll make the limit a named constant in the header, 128 MB. I'll add a static_assert against the longest box text times sixteen boxes times three UTF-8 bytes, with a margin of two, so the limit can't quietly fall below what a window can hold. Reading will check info.size() before opening and then readAll. After reading it checks the byte count again, because the file may have grown in between. Both checks throw one error, errDataFileTooLarge, whose text gives the size in megabytes rounded up. writeDataFile will refuse any encoded line over the limit before writeFileAtomically runs, so the old file stays. The commands need a check that runs before they touch the window. checkDataFileSize does this and stays silent for a missing file, because the read reports that. A helper in the commands base shows the message with the exclamation icon.

The tests cover several cases. A record of about 6 MB should round-trip exactly. A sparse file one byte over the limit should be refused by both the read and the size check, with "129 MB" in the text. A missing file should pass the check. An oversized write should fail and leave the previous file readable. Open and MRU should both show the refusal and leave the boxes, the changed flag and the settings untouched.